The import makers for WordPerfect 6, WordPerfect 5 and ZIP take their character map, options and logging/limits from process-wide globals, through untyped void* arguments. Each registry should carry its own settings, so two engines or tests can differ without touching shared state.

Today makeWordPerfect6Import takes a void* source and a const lxrViewerInfo*, checks both for null, and casts the source to ByteSource. A file without the WordPerfect prefix gets a FilteredImporter. Otherwise it builds ImportWordPerfect6 with WPCharMap::process() and wordperfect::currentOptions(), which are both process-wide. The ZIP maker works the same way, reading ziplog::enabled() and a static set of default limits. Because of that, a test that wants different settings has to change state every other user of the process also sees.

I am giving the header a typed signature: an ImportSettings reference, a ByteSource reference and an lxrViewerInfo reference, with a Viewer* result. It matches makeWordPerfectImport, so the registry's BuiltinHooks can call both the same way. References remove the null checks. When settings.wpCharMap is null, the maker probably falls back to a default-constructed map. The header now includes ImportSettings.h. Tests should check that the map and options given in the settings reach the viewer, and that a file without the prefix still gets the readable-runs importer.